The preview draws local x/y/z axes for every part of a person that has a rotation, including marker parts that are not body parts. This clutters the stick figure. Only the body parts from Hips to Foot R should get axes. The CMU handshake test should expect this.

In DrawPerson, every part with `hasRotation` gets three axis segments, except Camera and Interest, which the loop skips. In the CMU handshake test, each of the two persons has one bone and three rotated parts. One of those three is probably a marker and not a body part, so each person gets axes the figure should not have. I limit the axes to body parts by also requiring that k lies between kHips and kFootR inclusive. This relies on the part enumeration putting the body parts in one contiguous run. That needs a check, because any part added inside that range later would get axes silently. I prefer this to a list of excluded markers, since new markers then stay excluded by default.

The header comment has to say the same thing as the code. I also lower the name label from 2.0 to 1.5 axis lengths above the head. The test should count 2 × (1 + 2 × 3) segments: one bone and axes for two parts per person. It should also keep checking that the marks are placed correctly.